The package does not build or run on Windows when it is compiled with a libstdc++ that uses the win32 thread model. That library declares std::thread but cannot start one, so any kernel that spawns workers fails. The kernels should still work on such toolchains, running single-threaded and giving correct results, so that a Windows build of the mex and oct files becomes possible.

Today threads_processors asks std::thread::hardware_concurrency once and caches the answer. threads_run calls body(0) directly in one case and otherwise builds a pool of std::thread, sized by n and capped by BAYESMEX_THREADS_REFUSE when that is set. It then runs body(0) on the calling thread and joins the pool. On libstdc++ configured without gthreads, which is the win32 thread model, std::thread is declared but cannot run anything, so this code cannot work there. The cause is the library, not the algorithm, so I will detect it at compile time: __GLIBCXX__ defined while _GLIBCXX_HAS_GTHREADS is not. I will give that a single project macro rather than scattering checks.

Under that macro, threads_processors returns 1 and threads_run just calls body(0). This works because the work is split through a shared counter of pieces, so the calling thread takes every piece and the results match a threaded run. Making threads_processors report 1 should also keep the work planner from asking for several threads, though I should check how that planner reads it. A Windows test should pin down that kernel outputs equal those of a threaded build. The harness also needs the mex file suffix and a Windows way to set environment variables.